Reading the port from another process's output can return a wrong number. If the line that announces the socket address is still being written, only some of the port's digits are parsed. The port should be read only once its line is complete, and treated as not yet available until then.

Right now PortOfLine splits the captured output with getline, takes the first line that begins with the keyword and a space and contains a colon, and parses everything after its last colon. getline also returns the final fragment, even when no newline follows it. So if the output ends partway through something like "socket 127.0.0.1:50", I get 50 back, a real-looking but wrong port. The caller probably polls until it sees a nonzero value, so that wrong value is accepted straight away.

WordOfLine already does the right thing. Going by its comment, it returns the rest of a complete line that starts with the keyword, and returns empty otherwise. I'll have PortOfLine call it and then parse after the last colon of that remainder. That way both helpers share one idea of what a complete line is, and I don't need a separate newline check. PortOfLine has to move below WordOfLine in the file so it can call it. The result is 0 when the line is missing or unfinished, and also when the completed line has no colon. A test should feed in the output with and without the trailing newline, expecting 0 first and the full port second.